When the viewer is killed in the middle of saving its settings or its marks file, it leaves hidden temporary files behind in the program folder. These files are never cleaned up, so they pile up over repeated crashes and clutter the folder. Today nothing removes them. At start-up, the viewer should delete any such leftovers from a run that is no longer alive.

The writers of the settings and marks files probably save through a temporary file named after the target with the writer's process id and a counter, such as ".varnot.INI.<pid>.<n>.tmp" and ".attr.sav.<pid>.<n>.tmp", and then rename it over the real file. When the process dies before the rename, the temporary file stays in the program folder. I want the viewer to scan for these names when it starts and delete the ones whose pid belongs to a process that no longer exists. I don't want it to delete every matching file, because a second viewer or tool writing at that moment would lose its in-flight save. The start-up code, probably near where the settings are first read, needs that sweep. The pid check and the name parsing still need a look against the real naming in the writers.

The end-to-end test needs a pid that is certainly dead. It forks a child that exits at once and reaps it with waitpid, then plants one leftover of each kind named with that pid. After the first pass both files must be gone. The test also stops the viewer normally so the fixture stays clean.